When the game is played in another language, each message types out one character at a time at 50 ms per character. A longer or shorter translation therefore takes a different amount of time than the Japanese, which changes the game's pacing. Every message should take exactly as long in any language as it does in Japanese, while still appearing to type out smoothly in its own words.

Today `Form1::Mes_Show` takes a plain string and puts an ideographic space in front. It types one character per step, and each step yields and then sleeps 50 ms. A message of k characters therefore costs (k + 1) × 50 ms, so a translated message's time depends on its own length. I would rather tie the number of steps to the Japanese than change the per-character rate. That keeps the timing the code documents, and it keeps the clock the tests reckon against, in every language. So `Mes_Show` takes a `Words` value carrying both the shown text and the Japanese. It runs `japanese.size() + 1` steps. Each step reveals a growing prefix of the shown text, computed by a helper that spreads the characters over those steps and ends with the whole string.

There are two edge cases. A translation longer than its Japanese must reveal more than one character on some steps. A shorter one must add nothing on some steps. Every caller, such as the bonus prizes and the status remarks, then has to pass `say(context, japanese)`. The test should pin four things for one longer and one shorter English message: the elapsed clock per message, the number of yields, prefixes that only grow and by at most two characters, and the final text.